Today the only way to send is WriteText, which blocks the main thread until the device has taken the bytes. With flow control holding the line, the UI can freeze for the full write timeout. I want a non-blocking send, QueueText. It should write what the device takes at once and hand the rest to the port's event thread, which sends it as the device accepts it. A text goes out whole or fails. If it misses its write time, the port reports a lost device from the event loop, naming the cause and how much was written.

The event thread currently sleeps in WaitForDevice on the device handle and a wake event. It watches for rx, unread-byte rechecks and the tx-drain check after Written(). Its poll timeout is taken from draining or unread.Stale(), otherwise -1. It never writes anything itself. When the device hangs up it sets lost, and ReportLost calls DeviceLost on the main thread once every queued hand-over and window event has run. Writing lives entirely in the port's blocking WriteText.

I'm giving the thread a reference to a write queue owned by the port, next to the device reference. Like the device, the queue must outlive the thread until Stop(). I'm adding WriteQueued(), which just signals the wake event so a newly queued text gets picked up. The loop has to watch for the device becoming writable while writes_.Pending(). It shortens its timeout with Earliest() to the queue's MsLeft, or to TxDrainCheckMs when the device said it was ready but took nothing, which is the stuck case. WriteWaiting does the writing and the timing. ReportEnd covers both ends: the device going away, and the device no longer taking data.

For the stall I'm reusing the ReportLost path with a stalled flag, not posting a separate call. That keeps the ordering guarantee, so the port hears of the stall only after earlier hand-overs have run. It then calls AbandonWrite, which does nothing if the port already gave up. The port also has to clear the queue on open and close, and build the thread with it. Tests should pin down four things. Queued text is written in order as the device accepts it. A stalled write fires OnWriteStopped with the right Written count, then OnDeviceLost. The report comes only once. Stop() while bytes are pending leaves nothing behind.